The peak-memory test for oversized identities is harder to read than it should be. Each row carries a source line number and an expected HRESULT that merely restates whether the length is within CDriver::kMaxIdentityBytes. Failures are also labelled by line number instead of the identity length under test. The test should keep the same coverage, derive the expected result from the bound, and report the length on failure.

Right now the test walks a table of rows, each holding __LINE__, a length and an expected HRESULT. It traces the line number and picks the baseline growth by comparing r.line to rows[0].line. The expected HRESULT column adds nothing: it is S_OK exactly when the length is at most kBound and kIdQueryFailed otherwise. So I want a plain array of lengths (24, kBound, kBound + 1, 4 MiB) with a short comment saying the first is a normal identity. The expectation becomes length <= kBound ? S_OK : kIdQueryFailed. Tracing the length tells a reader directly which case failed, which line numbers only hint at.

I keep the loop body as it is: same field prefix padded with '9's, same CHeapPeak measurement, and the same EXPECT_LE against normal_growth + kFewMiB. The baseline is now taken when length == lengths[0]. That holds only for the first entry as long as no later length equals 24, and none does here. The comparison has to stay <=, so the identity exactly at kBound still expects success. Coverage stays the same: the normal case, the bound, one past it, and a large input whose growth must stay within a few MiB of normal.